The 2D renderer's draw helpers each spell out the same effect pass loop by hand (begin, each pass, draw, end pass, end), and pick vertex declarations by bare numbers such as 1, 2 and 6. The same loop is copied into the text batch drawing and the GPU tests. That repetition makes it easy to get the loop wrong in one place, and the numbers say nothing about which vertex layout is meant. The helpers should read plainly, with the pass loop written once and declarations named, and drawing should stay exactly the same. The no-longer-needed queued-line-count accessor should go.

Today `DrawStrip` and `FlushLines` each run the effect by hand. They call `effect->Begin()` to get the pass count. For each pass they call `BeginPass(p)`, then `Gpu::DrawPrimitiveUP`, then `EndPass()`, and they finish with `End()`. The text font's `DrawBatch` and the GPU test fixture's `Draw` carry the same loop. The vertex declarations are chosen by integer. Untextured screen-space quads use 2, textured ones and `DrawEffectQuad` use 6, and the 3D line flush uses 1. `DrawWithEffect2D` also decides whether to bind `g_Texture` by testing `declaration == 6`, so that bare number carries meaning the reader has to already know.

The need is mostly readability and keeping one correct version of the pass protocol. `Begin` records render states that `End` restores, so a copy that forgets `End` or `EndPass` leaks state into later draws. I will put the loop once in the Gpu header as a small template, `ForEachPass(effect, draw)`, that runs the callable inside each pass. I prefer a template over a `std::function` parameter because these are hot draw paths and the lambda can be inlined. I also prefer it over an RAII pass object, because the loop body here is always a single draw call and a callable keeps call sites to one line.

For declarations I will use named constants: `kDeclScreenColour` for 2, `kDeclScreenColourTex` for 6 and `kDeclPosColour` for 1. The tests also use `kDeclPosColourTex` for 5. The comparison in `DrawWithEffect2D` then reads as "the textured screen layout", which is what it means. The values must stay equal to the numbers `GraphicsDevice::GetVertexDeclaration` already understands. Where they are defined, and whether they match, still needs a look when I add them.

On captures: `DrawStrip`'s lambda needs `triangles`, `vertices` and `stride`, so it captures by reference. That is fine because the lambda runs before the function returns. `FlushLines` only touches `s_lineCount` and `s_lines`, which are statics, so an empty capture list is enough. A technique with zero passes still gets `Begin` and `End` and no draw, exactly as now. The `s_lineCount / 2` primitive count is evaluated inside the lambda during each pass, as before, and the count is still reset to 0 after the flush.

`QueuedLineVertices` goes away. I need to check for remaining callers and any declaration of it in the renderer's header, and remove those too. Alongside this, the Gpu header takes the render-state enums from a shared render-states header instead of defining them inline. It also gains `HasParameter`, and its comments now note that unknown parameter and technique names are reported once on stderr. I should also reconcile the header declaration for `TextFontHeight` with its removal from the font code. The test fixture switches to `ForEachPass` and the named declarations too, and gains a `Greater` technique whose pass sets `ZFunc = GREATER`.

A test should pin down that `ForEachPass` calls the callable exactly once per pass and that `End` still puts back states a pass changed. A technique like `Greater` or `NoDepth` can draw and then check that a following default-state draw behaves as if those states were never set. The existing pixel tests must keep passing unchanged with the named declarations, which confirms the constants match the old numbers.